Within a conversation, messages that share the same send second come out in the order they were stored on this device, not the order the server gave them. Older messages downloaded from the server get higher local ids, so they can appear newer than messages that really came after them. Messages of one second should follow the server's order, and messages that have no server id yet should count as the newest of that second. Paging back and forth through history, and opening history at a given message, must keep that order with no rows skipped or repeated.

Today every conversation statement sorts by sendtime, then by the local id. The newest-first and oldest-first clauses are fixed strings in this file. Paging uses an ImPageKey: the send time of the oldest row read, plus the local ids of every row of that second already read. The next page reads that second again and leaves out those ids. That protects against rows stored late, but it still ranks them by local id. An older message fetched from the server and stored after a newer one gets the higher id, so it shows above the newer one. The key also grows with every row of a busy second, and pageFrom builds its own bound from a sendtime and a local id.

The cause is the tie-break. The local id records the order rows were stored in, not the order the conversation happened in. The server's msgid is the right order inside a second. A row not yet acknowledged has no msgid, and it is probably the user's own message just sent, so it belongs at the newest end. The full order is sendtime, then rows without a msgid before rows with one (newest first), then msgid, then the local id to break any ties left. Once the order is total, a page boundary is a single place: the sendtime, msgid and local id of the last row read. There is no need to keep a list of ids that were read. So I am replacing ImPageKey with a small value type, defined in its own header, that holds that place. It knows how to write "rows before" and "rows after" conditions and the two ORDER BY clauses. That keeps the comparison in one spot and avoids copying it into page, pageAfter, pageAt and fromTime.

The one-to-one query is a UNION ALL of two halves, and an ORDER BY on a compound can only name result columns. So I will add the rank as an extra column in Select, placed after kColumns. Readers that use the fixed column positions should probably be unaffected, but message(id) also goes through Select, so its callers need a look. Each half is still read along its index in send time order, and SQLite sorts each second by itself before merging. That cost seems acceptable, because a single second rarely holds many rows.

pageFrom no longer needs its own condition. "From this row on back, that row included" is the same as a newest-first page before the place just after that row. So it can call page with justAfter(), once it has checked the place is valid. Callers now have to pass a full place, including the msgid. In the session manager, parseSqlParamToMsgs should build the place from the last row used, reading its sendtime, msgid and id, and loadNextPage can then assign it rather than accumulate. entrySession resets it to an empty place.

Edge cases I need to handle: a msgid of 0 or below counts as "no id"; the send time text may contain a "%" or a quote, so the literal must still go through quoted; there are messages to oneself, which belong to the first half only; and an invalid place for pageAfter and pageFrom gives an empty statement, as pageAfter already does for an invalid key. The QStringList include then becomes unused.

Tests should check that the page statements give exactly the same rows, in the same order, as a plain statement sorted by sendtime DESC, msgid<=0 DESC, max(msgid,0) DESC, id DESC. That should hold at every depth, by offset and by place. The test data should use three rows per second with msgids stored against the server order, and some rows with no msgid. The boundary-second paging test should insert a late row whose msgid puts it just below the oldest row shown, in that row's second, and check that the next page still brings it in.